The dump's "browsersRunning" report decides whether a browser is running only by looking for its one exact bundle ID. That is wrong for Firefox, for browsers reached through the extension bridge, and for Chromium-family variants on Linux. The report should give the same answer the browser source itself uses.

Today dumpJSON fills "browsersRunning" for each browser in kAllBrowsers by calling RunningApps::withBundleID(bundleIdentifier(browser)). That only matches a single bundle ID. The browser source now works out "running" in a different way. When a browser bridge exists, it first checks the browsers connected through the extension. After that it scans the workspace's running applications and maps each bundle identifier to a browser family. Only when there is no bridge does it fall back to the bundle-ID lookup. With two separate definitions, the dump can say false while enumeration finds tabs, and that makes the dump misleading for diagnosis.

I'll call BrowserSource::runningApp(browser) and keep only .has_value(). In the include list, system/running_apps.hpp gives way to sources/browser_source.hpp. I'm assuming nothing else in this file still needs RunningApps, so that should be confirmed. The automation status line stays as it is. A test should fake a bridge with a connected Firefox and check that browsersRunning.firefox is true. It should also check that with no bridge, the result still follows the bundle-ID lookup.